The readers for the code memory map and the internal data memory map each find their section of the linker map in their own way, with their own lists of headings that end the section. The two lists are near copies and can drift apart. Every memory-map reader should find where its section starts and ends the same way, with the same boundaries, and give the same results as today.

Today ReadCodeSegments walks every line of the map. It switches on at a line containing kCodeMemoryHeading and stops at the first line that EndsCodeMap matches: the data, xdata, overlay or symbol-table heading. ReadInternalDataUse does the same from kDataMemoryHeading, with EndsDataMap checking xdata, code, overlay and symbol table. Each list is just all the section headings except the reader's own. I will move that scan into one shared function, MemoryMapLines, that takes the heading and returns pointers to the lines up to the next section heading other than that one. Pointers keep m_nLine available, which ReadCodeSegments needs for its refused-line check and the leftOut flag. A plain string-view list would drop the line numbers.

There is one edge case. The old code loop re-matched its own heading and skipped that line. The helper passes a repeated own heading through as content. ReadSegmentLine and ReadIdataLine probably reject heading lines anyway, but I should check. Tests should show that each reader stops at every other heading, including the code reader at the data heading and the reverse. They should also show that lines before the heading are ignored and that refused lines inside the code map still set leftOut.